AbfrageEngine keeps a copy of the whole Services bundle. It also demands a help service that it never uses, so it can only be built where help is wired up, and a reader cannot see which services it really depends on. The engine should ask only for what it uses: messages, random numbers and timers. Its behaviour should stay the same.

Right now the constructor stores the result of services.require(Messages | Random | Help | Timers, "AbfrageEngine") as a full Services member. The code reaches into it twice: m_services.random->next() when picking a question in subAufgabenstellung, and m_services.messages->ask(...) inside fragen. The timers are used only during construction, to build the HoldableTimer members. Nothing in the engine touches help, so requiring Help is a false dependency. I'm going to drop Help from the mask and replace the copied bundle with two references, MessageService &m_messages and RandomService &m_random. The require call is what validates the set. So m_messages has to be initialised from it, and m_random comes from services.random afterwards. The header's member order puts m_messages before m_random, and both come before the timers, so the checking runs first. Holding references assumes the services outlive the engine. That is probably already true, because the old copy held pointers into the same objects, but it needs a look.

This matches the same narrowing in QuizFenster, frmAuswahl, frmStart and frmEingabe, where each class keeps only the services it calls. A test should build an AbfrageEngine from a Services that has messages, random and timers but no help. It should check that construction succeeds and that question selection and fragen still use the injected random and message fakes.